When a scan waits for the page to settle, whatever the item read while it waited is thrown away. Only the final reading is recorded. So a live counter the page keeps changing is not seen as moving. The scan's waiting readings should count as earlier readings, but only where the change cannot be the module's own doing.

Today seen_of records only the scan's final row through add_reading. It flags the change as the page's own when acted_at precedes read_at. A scan that watched the item while waiting gives two more readings: the row at the wait's start, and the row once each text had changed once. Both are lost. An item like "Live stream 36 → 37 watching" therefore looks like a single reading, and check_item cannot judge it Moving.

I'll add add_scan_reading beside add_reading, declared in the header with its meaning spelled out. It takes a baseline: start if the module has not acted, later if it may have acted. A first change during the wait could be the module's own effect, so only a further one is trusted. If the baseline is empty or equal to the final reading, it falls back to one add_reading. Otherwise it records the baseline, then the final reading as the page's own. seen_of passes acted_before only when the module acted at all and did so after the last read. A default (zero) acted_at means the module never acted, and then start is used.

Tests should pin down the resulting reads and the check_item verdict for several cases:
- acted with one change, where the verdict should be Otherwise;
- never acted;
- read before and not acted since;
- acted with a further change;
- no change during the wait.